When the process is out of threads, verifying a file's content fails outright: starting the watched background read throws and the error escapes ReadWatched. The verification should still produce a verdict, even without stall watching, rather than aborting on resource exhaustion.

ReadWatched creates a shared Reading, takes the future from its verdict promise, and starts a detached std::thread that runs read and sets the promise. It then polls the future with wait_for(stall_limit) to catch stalled reads. The std::thread constructor throws std::system_error when the OS refuses a new thread, for example at a process or user thread limit. Nothing catches that here, so the exception probably escapes to the caller and the file gets no verdict at all.

I will catch std::system_error around the spawn and, in that case, call read synchronously on the current thread, passing &reading->progress, and return its verdict. This loses stall detection for that one read, but a verdict that arrives late beats no verdict. Retrying or failing with an error verdict are the alternatives; neither helps when threads are exhausted. I need to add the <system_error> include. A test should inject a thread-creation failure, or simulate one, and check that the result equals what read returns.